Prints cannot be made wider than 21 cm (A4), and they come out only as uncompressed TIFFs with no colour profile. Print shops with large-format printers need a wider limit, compressed prints, and an ICC profile embedded. This should work from the command line as well as the window.

The CommandLine struct holds the settings as typed: Lpi, Dpi, WidthCm and the rest. Empty means the value comes from the settings file. Booleans such as FailOnGhosting and Verbose are switches. Nothing in it carries a width ceiling, a compression choice or a colour profile, so the batch path can't ask for any of them. The Document is gaining MaxWidthCm (default 21 cm) and IccProfile, and DialogMemory remembers the window's choices. So the command line needs matching fields.

I'll add MaxWidthCm, Compress and Icc as QStrings, kept as typed and checked later like the other valued options, plus an EmbedIcc bool. The parser's tables and the usage text take the new names. Still to check: that --width-cm above 21 is accepted only under a lifted ceiling, that a bad --compress value is reported, and how --icc and --embed-icc combine. Tests should pin an LZW TIFF via tiffinfo and the widened width limit.